The Quenby saved-results printout never tells the printer how wide its layout is, so the printer cannot size its characters to the page. The 75-column rule printed at column 10 is the widest line. The printout should give the printer that width, so that pages scale to fit it and any longer line continues on the next line instead of running off the page.

Today printHeading and the closing lines of printSavedResults each draw common::rule(75) at Tab {printColumn}. The literal 75 is repeated in three places, and nothing passes the printer the width of the layout. The report printer can now take a layout width through setLineWidth. It scales its pages to that width and breaks longer lines, and the summary printout gets the same treatment. I name the rule length once as ruleLength, so the width I give the printer is computed from the same number as the rule.

The width is printColumn - 1 + ruleLength, because the rule starts at the 1-based column printColumn. I set it before the first printHeading, so the first page is sized as well. Headings reprinted on later pages, and the closing rule, use the same printer and so the same width. Computing the width from the widest fixed line seems better than measuring lines as they print, because a page's scale has to be known before its text goes out. A test should check that the rule spans the page and that result lines still start at printColumn.